Today the clone command copies a programmer's stored job into its targets, code-shift counters included. When the source's job has code shift on, every clone goes on to write the same serial numbers as the source, and nothing warns about it. Duplicate serials in the field are costly. I want clone to refuse that case unless the operator asks for it. The operator should be able to give each target a block of serials of its own from the serial ledger, the same way program and the remote-job generator can. Or the operator states on purpose that a target replaces a retired programmer and keeps its serials. A refused run must write nothing.

At the moment the clone command opens the source session, identifies it, reads the stored job facts and checksum-verified image, and then uploads that remote record unchanged to every target. It never looks at whether code shift is on. The counters travel with the job, so two live programmers count the same serial numbers. The program and remote-job commands are gaining serial-ledger leasing through the SerialLeases support (LeaseOptions, ProductToLease, LeaseForProgrammer, ApplyLease, SettleLease). Clone should use the same mechanism rather than a rule of its own.

I'll register the lease options on clone and add a `--same-serials` flag that excludes `--product`, because sharing serials and leasing fresh ones contradict each other. The product is resolved once, before the log is opened, so an unknown product fails early. I pass nullopt for the given shift because the job's header comes from the source and not from command-line shift options. After the source is identified, I read its stored header. If the low bit of shiftEnabled is set and neither `--same-serials` nor a product was given, I throw a Usage CliFailure. The message names both ways out and says nothing was written. This check has to come before any read-back or upload.

For each target, I reset record.lease first, so the log never names a block that belongs to an earlier target. When a product is given, I lease a block for that programmer, apply it to the workspace, and upload. Then I settle the lease with the outcome, so a failed upload does not leave the block counted as used. This follows the order the program command uses. When there is no stored header, or shift is off, clone behaves as before.

The test should build a sim shelf where programmer-0 has shift on. It then runs clone from programmer-0 to programmer-1 with no option and expects the Usage exit code, "--same-serials" in the error text, and every programmer's memory unchanged. It would be worth also checking that `--same-serials` succeeds and that `--product` gives each target a distinct block. The test fixture needs its own data home, so that the ledger stays within the run.